The value boxes of the limit editor windows hold on to the value being typed into for as long as an editing lasts. If the limits base is opened again, or the window's data is replaced, while a box still holds a half-typed or refused entry, ending that editing can write the old value back into memory that no longer belongs to it, or into the wrong item. An editing should only ever write into the value it started on, and only while that value still exists. Otherwise it should quietly end and leave the data as opened.

Today ValueBoxes asks the window for a raw double* through valueOf. ValueBoxEditing keeps that pointer from the first keystroke until the box loses focus. ended() then writes the value held when the editing began back through it if the text is refused. The pointer points into the item table of the window's data. An Open or an assignment of new data frees or refills that table, so the pointer can dangle. Making the current item another one also leaves the old editing pointed at the wrong value.

A pointer-identity check cannot see that the table underneath was rebuilt, so I won't try to guard the raw pointer. Instead the window describes the edited value by key: the filling number of the data, the item, the owner where there is one, the step and the bound. It also supplies a valueAt resolver that turns the key into a pointer afresh each time it is used, and gives nullptr when it is gone. ValueBoxes keeps editedOf plus valueAt. show() resolves through a small shownValue helper. typed() passes the key and the resolver down, and ended() passes the resolver. If the resolver returns nothing, or valueAt isn't set, nothing is written.

There is one subtle case. After a give-back, the window may already show another value because it moved on without ending the editing. So the box text should come from what shownValue resolves now, falling back to the given-back value. Tests should cover four things: an Open during editing leaves the read base untouched; data assigned anew gets no write; switching items returns the old item's value; and ended() twice yields nullopt.